With the state-store archive flags, a data set's flag is keyed only by resource, device and inode. If a file or a directory above it is renamed, the rename sets the flag only when the change time moves, and a directory rename does not change the ctime of the files under it. The backup can then miss data that now lives under a new name. Hard-linked files also share one record, so backing up one name clears the flag for every name. Each name should have its own flag, and a rename anywhere along its path should set it.

Today `StoredArchiveFlags::isSet` asks `ArchiveStateStore::recorded(resource, device, inode)` and reports the flag as set when there is no record or the recorded ctime differs from `meta.ctime`. `clear` and `set` write an `ArchiveRecord` keyed the same way. A rename of the file itself bumps its ctime, but a rename of a parent directory does not touch the files below it. Those files keep a matching record and read as already archived under a path they were never backed up at. Hard links have the same problem: one clear covers every link.

The fix I want is to make the data set's name part of the record key. I don't want to store the full path. A hash of the name (`nameHash`) keeps the record fixed-size and keeps the existing `keyHash` scheme usable for the sweep. So `isSet`, `clear` and `set` on the `ArchiveFlags` interface take the name the scan gives. `Sweep::met` takes it too, so pruning keeps live records per name and not per inode. The xattr implementation takes the name and ignores it, because its attribute travels with the file. I'll add a private `isSet(resource, meta, hash)` so `clear` hashes the name only once when it checks for a redundant clear.

On the store side, the schema gains a `name` column with a default of 0, and the user version goes from 1 to 2. Old records need no migrating. They are probably fine left at name 0, which no real name matches, so every flag reads set once. Tests should check three things. A directory rename sets the flags beneath it. Each of two hard links has its own flag. A clear of one name leaves the other set.